When a land-fraction file's variable has no units, or units that cannot become a fraction of 1, the fatal message pastes the variable name into the text exactly as given. A name with control characters or other odd bytes can garble the error output, so the name should be shown readably, as in other history-file messages.

In land_mask_from_fraction, two Fatal messages quote the variable name: one when the read result has no units, and one when units_change to "1" fails. Both concatenate var straight into the text. The name comes from outside, from the caller or a file, so it can hold bytes that make the message unreadable. The same problem runs through the other history readers, and across the project the agreed cure is shown_text, which already exists in text/shown_text.h. I include that header and wrap var in both messages. There is no local quoted helper here, unlike several sibling files, so I wrap the name in place rather than add one.

Only var is wrapped. c.fault is built elsewhere and may already go through quoted in the units code; that probably needs a look. A test should give a variable name with a control character and check that the message shows it in readable form. It should also check that a plain name still prints unchanged.